The terminal applet has no working Help Topics or Glossary. Only the main applet can open its help files, and the logic that finds the install folder from the registry and opens a help file there is private to that one class. Both applets should open their help from their own install folder: the terminal applet its own help file at the contents page, and both the shared glossary. The behaviour of the main applet's help, including the registry error when the key is missing, should stay as it is.

Today `CAppletApp::GetInstallDirectory` reads the string values under `kServerKey`. If there are none, it shows a "Registry Error" box naming the key and returns an empty string. Otherwise it takes the first value and cuts it back twice at the last '/'. Using `std::max(..., 0)` means a path with too few slashes collapses to empty rather than misbehaving. An anonymous-namespace `ShowInstalledHelp` takes the app, skips the call when the folder is empty, and calls `::WinHelp` on folder + "/" + file for the main window's HWND, or null when there is no main window. Because that helper takes this exact class and reads this class's key, the terminal applet cannot reuse it.

I want the folder lookup and the help launch moved into the shared server-registration code, keyed by registry key and taking an HWND. That way each applet passes its own key: `kServerKey` here and the terminal server key there. Copying the helper into the terminal applet would duplicate the registry parsing and the error box. I keep a small private `ShowHelpFile` member in each app so `WinHelp` and `OnGlossary` stay one-liners. `GetInstallDirectory` then just forwards to the shared folder function. I still need to check that the shared version keeps the same error message, the same two-level cut, and the empty-folder early return. The terminal app also needs the `ID_HELP_FINDER` and `ID_HELP_GLOSSARY` entries in its message map. The connection dialog should pick its help by connection variant.

A test should pin three things. The folder comes from the first value with two trailing path parts dropped. A missing or empty key yields an empty folder and no help call. Each applet resolves its files against its own key.